The crew's check for a thread that has lost its core fires when a low-priority background job, such as a build run with nice, shares the core. That job only takes slivers of time, yet the crew reacts as if the core were gone and gives up useful work. The check should fire only when the thread really waits a good share of the time.

Today `CoreWatch::LostCore` looks at most once per `kWatchNanoseconds`. At each look it reads `ru_nivcsw` from `getrusage(RUSAGE_THREAD)` and reports a lost core when there were `kLostCoreSwitches` (2) or more involuntary switches since the last look. Counting switches does not tell a niced thread's brief slices apart from a same-priority thread taking real turns. Both preempt, so two switches in a window is easy to reach either way. What matters is how long the thread is kept off its core. So I read the run-delay field, the second number in `/proc/thread-self/schedstat`, and call the core lost when the wait since the last look, times `kLostShare` (5), exceeds the wall time since that look.

If the file is missing or cannot be parsed, the wait stays -1 and the check never reports true. The first look only sets `since_` and `waited_`. A failed read stores -1, so the following look also gives false. The `sys/resource.h` include goes and `fcntl.h` comes in for `open`. A test should pin down that a nice-19 spinner on the same core does not trip the check, while a same-priority spinner does.